In toolbar customization mode, dragging a button off a toolbar and letting go over the document area should remove that button, as it does in other Windows-style applications. Today this is not dependable. The drop logic watches the whole application for a press of Escape during the drag, and that watch makes the result hard to trust. I want the button to go reliably when it is dropped away from every toolbar. I also want a test that performs the drag the way a person's mouse does, through the real window.

Today `StartButtonDrag` grabs the button as the drag pixmap and runs `drag->exec(Qt::MoveAction)`. If the result is `Qt::IgnoreAction` and the source toolbar still exists, it removes the action from that toolbar. Alongside this, it builds a `CEscapeWatch`. A zero-delay timer installs it on `qApp` once the drag loop is running, so it sits in front of the drag's own filter, and the code removes it again after `exec` returns. The removal is skipped if that filter ever saw Escape. This puts a second, application-wide filter into the middle of Qt's drag loop, and it depends on the order in which timers and filters run inside a loop the code does not control. I can't fully justify that ordering, and it is the part of this path I trust least.

So I'm dropping the watch and its `QKeyEvent` include. The removal then rests only on what `exec` reports and on whether the source still holds the action. The existing `indexOf` check already covers a drop that put the button somewhere else, because removal only happens if the action is still on the source. Cancelling with Escape also comes back from `exec` as `IgnoreAction`. After this, the Escape case is no longer told apart, so how cancelling should behave needs its own look.

The test is the part that matters most. It creates a user toolbar with `StatusBarCommand` and `ID_APP_LOOK_WIN_2000` and opens the dialog. It presses on the status-bar button through `frame->windowHandle()` and moves the pointer to start the drag. Because `exec` blocks in its own loop, the rest of the gesture is queued on a timer: a move to the centre of `GetDocumentArea()` and a release there. Afterwards, the layout must be exactly `ID_APP_LOOK_WIN_2000`.